The pymodbus test device always serves unit ids 1, 2 and 3. That makes it impossible to put it on a bus shared with other test devices, such as the C++ demo device, without their ids clashing. Tests need to choose the ids the Python device answers, for example "4" or "4,5", before it starts.

Today PymodbusDevice::start forks and, in the child, resets the signal mask and SIGPIPE. It then execs /usr/bin/python3 with the device script and only the link name, so the script falls back to its fixed units. I am adding an m_units string, set through a setter before start(), and passing it as a "--units" argument when it is non-empty. When it is empty, the exec call stays exactly as it is now, so existing tests and any script that has not yet learned the option keep working. I am using a separate execl call for each case rather than building an argv vector, because it keeps the child path after fork trivial. The string is passed through as is, without parsing or checking on the C++ side.

The Python script still needs a look to confirm it parses "--units" as a comma-separated list. Alongside this, DemoDevice gains setRtuUnits, so both devices can share one pty. A test should pin down a shared RTU bus where each device answers only its own ids and neither answers the other's.